Drawing a glyph is the hottest path in the text renderer: it runs once per character on every repaint, and today each call carries avoidable overhead. Where the glyph's ink mask can be used, the call still pays for work that per-pixel composition needs, and it updates the record of known screen rows in a general way that divides on every glyph. Glyph drawing should cost less per character while producing exactly the same pixels, the same failure results, and the same bookkeeping of which row runs both images still hold.

Right now `image_writer::glyph` gets a `glyph_place` from `place_of_glyph` and copies its `source` rectangle into a local `pixel_rect`. It works out `slot_index` up front, even for calls that end up filling an empty cell or composing from the sheet. On the masked path it hands that rectangle to `glyph_mask` and calls `forget_written` with a rectangle built from it. When the mask path cannot be used, the same function clips and composes pixel by pixel through `glyph_block` and `mirror`. So every glyph, even the common fast one, carries the setup of the slow one.

I see two specific costs. The first is that the place is filled in field by field and then read back as a whole rectangle right away. That kind of wide load over narrow stores that were just made tends to stall the processor, so I'll read the fields one at a time (`place.source.x`, `place.source.y`, `place.source.width`) and never copy the struct. I'll put a comment there so nobody "tidies" it back into a copy. The second is that `forget_written` is out of line and, going by its contract, has to work out from a pixel rectangle which text rows it covers, which means a division. A glyph always covers exactly one cell band of a known text row, so the row index is already there.

For that second cost I'll add an inline `forget_cells_written(runs, row, pitch, height, from, to)` next to `forget_written`. When `runs` has the same pitch and height, it trims that row's run directly. Otherwise it falls back to `forget_written` with the equivalent rectangle. If nothing is tracked, or the geometry matches and the row is out of range, it does nothing. I call it with pitch `m.height + m.between` and height `m.height`, which is the band `forget_written` would have been given. The trim, setting `run.from = to` when the columns overlap, matches the documented rule that a run keeps only its part to the right of what was written. I still want to check that `forget_written` behaves the same way at the edges, for example when `from` equals `run.from`.

On the fast path I'll use `m.height` as the glyph height instead of `source.height`. The empty-cell fill already uses `m.height`, and I think `place_of_glyph` always gives the cell height, but I need to confirm that before I rely on it. `glyph_mask` changes to take `source_x`, `source_y` and `width`, and gets its height from the metrics it already holds. `slot_index` moves into the masked branch. Because `sheet < 0` has already returned by then, its test becomes `sheet == 0`.

I considered keeping one function with an early return, but the slow path has its own locals and clipping that change its inputs in place. Moving it into `glyph_from_sheet(sheet, source, x, y)` keeps the hot function small and leaves the fallback logic as it is. I pass `source` by value because the clipping modifies it. The helper reads `last_values_` directly instead of a local reference, and it looks up `from` and `to` again itself. The header needs the new declaration and the updated comment for `glyph_mask`.

Tests should pin down that the output does not change. They should compare pixels and `known_rows` before and after for half-width and full-width glyphs and for codes with no place in the sheets. They should cover cells near the image edges that fall back to clipped composition, and a metrics change that makes the pitch or height of the known runs disagree. They should also check that a failed sheet lock still returns false on both paths.